From the main menu, the level editor, pack choice, options and music entries each lead only to a "coming soon" placeholder screen. The top-level editor handler also drops straight back to the menu. Players cannot pick a pack, change options or choose music from the menu, and cannot open the editor. These screens should work for real, reached from the same menu entries. The screens that browse or edit something need to react to the player's moves between columns and rows, not only to where the cursor ends up.

Right now runMenu sends MENUEDITOR, MENUPACKS, MENUOPTIONS and MENUMUSIC to menuComingSoon with a label string. On the main-program side, runEditor is a local stub that just returns STATEMENU. The real screens are ready to plug in, so I route each of those states to its own function: menuEditorList, menuPacks, menuOptions and menuMusic. In the main program I include leveleditor.h and delete the runEditor stub together with its comment. The other menu states, such as high scores, enter name and bye, stay as they are.

The new screens need to know whether the cursor moved this frame. For example, they may need to reload a pack preview or an option value only when the selection changes. Comparing the old and new menuPosX or menuPosY inside each screen will not work reliably, because wraparound at menuMaxX or menuMaxY can bring the cursor back to the same index when the range is a single item. So menuNavigate now clears core.movedX and core.movedY on every call, after the CTRL_B click sound. It then sets movedY in the up and down branches and movedX in the left and right branches whenever menuTake fires. That way a screen can react to a keypress even if the index does not change. The menuCore_t struct needs the two new bool fields, which probably means a header edit.

I also change the accessors. menuWaving becomes a pointer return, so callers can test for it or hold onto it without reference semantics. menuPackBoxWork becomes menuPackBoxSurface, still returning menuBg[3]. Every caller of the old names has to be updated. Tests should cover a few things. A single up or down press sets movedY and leaves movedX false, and the reverse holds for left and right. Both flags reset on the next call with no input. Wrapping past menuMaxY sets menuPosY to 0 with movedY true. Each of the four menu states now dispatches to its real screen instead of the placeholder.